Each of our unit test files carries its own copy of the same helpers. These include file read and write functions, a temporary directory that is deleted after each test, fake host commands placed in front of PATH that log their calls, and a runner that forks a child, optionally in a private mount namespace, and collects what the child reports and logs. The copies have already drifted apart in small ways, such as binary versus text mode, a default file mode, and where the child's log goes. These helpers should live in one shared place, so that every test behaves the same way and a fix to them only needs to be made once.

The config test file builds its own fixture, Config_Test. Its SetUp makes a directory with mkdtemp under /tmp, creates a bin/ subdirectory, and puts that directory at the front of PATH. TearDown turns the debug log off, restores PATH, and runs rm -rf on the directory. The fixture also has add_Fake_Command, which writes a shell script that appends "argc=N [arg]..." to a per-command .calls file and then prints its output with printf %b. Beside it sit calls_Path, get_Calls, local read_File and write_File, and a free function run_In_Mount_Namespace. That function forks, sends the child's stdout and stderr to a log path, unshares the mount namespace, makes / private with MS_REC | MS_PRIVATE, exits 77 when it cannot, and pipes the body's stream back to the parent.

The sensor tests already have a richer run_In_Child that returns a Child_Result holding skipped, results and log, and takes a flag for using a mount namespace. The network and extra-command tests each carry another mkdtemp-plus-PATH fixture of their own. This is the same machinery written four times with small differences. I plan to move it into a shared test_support.h, most likely with a Temp_Dir_Test base, a Fake_Bin_Test on top of it that adds the PATH handling, and the run_In_Child form with its Child_Result. I prefer the Child_Result shape over the config file's bool* out-parameter because it also carries the log. That lets SerialNumberFromEepromWindow compare child.log directly instead of reading the log file back itself.

In this file, Config_Test becomes a subclass of Fake_Bin_Test. It keeps only a TearDown that calls set_Debug_Log(false) and then Fake_Bin_Test::TearDown(), so the directory cleanup and PATH restore still happen. The EEPROM test calls run_In_Child(dir + "/log", PRIVATE_MOUNTS, ...). PRIVATE_MOUNTS should probably be a named value in the shared header, so the call reads better than a bare bool. The first argument here is the log file path, while the sensor version took the directory. That difference needs checking against whatever signature the shared header settles on, and the sensor callers may need adjusting. The body of the test stays the same: it mounts a tmpfs on /dev, bind-mounts each image over /dev/mem, reads it, and finally turns /dev/mem into a directory to reach the mmap failure path.

Several things must not break along the way. The other tests in this file still call add_Fake_Command and get_Calls, so the shared fake-bin base has to provide those names. It must also keep the recording format exactly as before, with "argc=%s" followed by " [%s]" per argument, or every expectation on recorded calls would fail. write_File used binary mode in this file, and the EEPROM images are binary, so the shared version should stay binary. The network file's write_File also took a mode argument, so the shared one probably needs an optional mode.

Skip semantics must hold. Exit code 77 means the namespace could not be created, and the test should then GTEST_SKIP with the same root hint. Any other non-zero status must still append "child failed, status" to the results so the comparison fails loudly. Once the fixture is gone, the includes for sched.h, sys/wait.h, cstdlib, functional and sstream become unused here and can be dropped. fcntl.h, sys/mount.h, sys/stat.h and fstream remain in use by the bodies.

For testing, the existing expectations are the pin. The EEPROM results string, covering stored, cut_to_buffer, unterminated_511, no_marker, empty_record and unmappable, must stay byte-for-byte equal. The child log must equal exactly the single red "[ERROR]\t[Config] get_EEPROM_Config: mmap() Error" line. Any stray line in the log would mean the shared runner redirects output differently. The call-recording tests then confirm that the shared fake commands behave as the old local ones did.